The CLI command files each define their own copy of the helper that loads the plugin modules, builds the function registry and releases the plugins afterwards. This needs one shared definition, so the load and release order stays the same across commands and a fix lands in one place.

This file defines a TCliPlugins class in its anonymous namespace. The constructor calls LoadPlugins("*.qxp", "PluginCreateObject") and then RebuildFunctionRegistry(). The destructor calls KVReleasePlugins(), and copying is deleted. Its comment says it has to exist before the document is loaded, so that function nodes find their functions, and has to be released after everything that refers to them. The command file that defaults and calls functions has an identical class, differing only in its comment. Two copies can drift apart, for example if one later changes the plugin mask or the release order.

I move the class into one shared header, probably app/cli/CliPlugins.h, include it here and drop the local definition. Every user needs the same behaviour, so a header is simpler than a template or a base class. The shared copy should keep the comment about ordering relative to the document, because that is the constraint callers must respect. Since the class leaves the anonymous namespace, its name must not clash with anything else in the CLI. I still need to check whether this file keeps its KVPluginMgr and FVFunc includes for other uses. The behaviour does not change, so the existing command tests should be enough to confirm that validation and run still find plugin functions.